The source editor view finds everything it needs through the application singleton. That includes the project, the debug session, the controller link, the language table, the document manager and the main frame. To get its parent window it even casts the top-level window. Because of this, the view cannot be built or exercised without a fully running application. Its real dependencies are also hidden from anyone reading the code. I want the view to be given its collaborators explicitly when it is created, with no change in what it does for the user. That makes the wiring visible and testable, and cuts the editor's tie to the app class.

Today the view calls wxGetApp() all over the place. It uses Project() for relative names, visible names, navigation history and go-to-definition. It uses Session() for the current file and debugging state, Link() to decide whether Add to Watch is enabled, and Lang() for the status format, menu translation and the "Go to define of" label. It uses DocManager() to iterate documents and MainFrame() for the status bar and the project pane. OnCreate goes further: it casts wxTheApp->GetTopWindow() to wxDocMDIParentFrame and fails creation if the cast fails. The companion file with the debugger-facing parts of the view does the same with Session() and Project(). The view is therefore coupled to the concrete app class. No part of it can run unless that singleton is fully set up.

My plan is constructor injection. The view takes references to CMainFrame, CProject, CDebugSession, CControllerLink and the find state, and keeps them as members. References fit because none of these may be absent while a view exists. That also removes the "if (main && ...)" null checks on the frame, though the checks on GetStatusBar() stay. The cost is that the view no longer has a default constructor, so wxIMPLEMENT_DYNAMIC_CLASS has to become wxIMPLEMENT_CLASS. The wxDynamicCast(..., CSourceView) calls in OnClose, ChooseFont and RedrawAllMarkers still work, because class info remains. Whatever creates views, probably the document template, can no longer create them from class info alone. That code needs a look so it constructs the view with these arguments. The view also now assumes the frame outlives it, which should hold for the MDI parent, but I want to confirm the shutdown order.

I am not injecting the document manager. wxDocManager::GetDocumentManager() is wx's own static and is not app-specific, so it is enough here. RedrawAllMarkers keeps its null check. OnClose, ChooseFont and OnUpdateUI did not null-check the old accessor either, so they behave as before.

For language lookups I am moving to the free translation helpers: Tr with a category, TrMenu and TrMessage. This replaces passing a language table around. It also drops the LookupStatus-then-LangToWx dance, since Tr already yields a wxString. The status format key "Line: %ld, Col: %ld, Chars: %ld" and the menu key "&Go to define of" must stay the same so existing translations still match. The defining word still goes through LangToWx.

CFindCommands::OpenDialog and FindAgain need to take the find state explicitly. OpenDialog should also receive the frame as the dialog parent instead of finding it itself. Both signatures change, and every other caller has to follow. CMainFrame, or whoever owns the find state, has to pass it down. CBuildCommands and the commands CMainFrame creates are being de-globalised in the same way, so the wiring there should be consistent with this.

For tests, I would pin down a few behaviours that must not change. Add to Watch is enabled only when the link is connected and the session is debugging. Activating a view with a non-empty relative name sets the session's current file. The caret status text is written only when this view is the current view, and only if it actually changed. Load progress still clears the status message at the end. I would also confirm that closing the last source view still closes the find dialog, and that opening a view creates its child frame under the injected main frame.